Decoders can now send a GIF's picture indexed, one byte a pixel, instead of as full colour. Nothing yet checks that such a picture reaches the program exactly as the in-process reader would make it: same format, same pixels, and translucent only where the GIF really is. The media decoder tests need real GIF files for this, including one with a transparent index and one whose picture sits inside a larger screen. The only synthetic GIF writer is private to one test file, so other tests cannot build these files without copying it.

Today the GIF writer lives in one test file's anonymous namespace, as a Layout struct plus writeGif and gifOf. writeGif emits a GIF89a header with a 256-entry grey global palette. When a transparent index is given it adds a graphic control extension, then the image descriptor with an interlace flag. The pixels go out as 9-bit codes, one per pixel. A clear code is sent each time the count since the last one reaches 250, so the table never grows past 9 bits. The bytes are cut into 255-byte sub-blocks, and the whole sub-blocks pending are flushed once the buffer passes 1 << 16. Because output goes through a callback a piece at a time, very large files can be streamed without being held in memory. gifOf wraps it to turn a QImage into a whole byte array.

The need is a new media decoder test. It writes GIFs to disk and compares what MediaDecoder returns with what ImageFileReader::read produces locally, for both Use::Thumbnail and Use::FullSize, with no box and with a 256 by 256 box. The indexed path on the decoder side rebuilds the palette. It picks an index for the rest of the screen and only forces the transparent colour opaque when no pixel uses it. That is exactly where a mismatch in format or alpha would appear. So the test needs an opaque GIF, one with transparent index 40, and one whose 37 by 29 frame sits at 5,7 on a 50 by 40 screen.

I could copy writeGif into the media decoder test. But two copies of a hand-built LZW stream would drift apart, and the writer already depends on helpers like put16 that probably live in the shared synthetic pictures header. So I'm moving it into that header's syntheticpictures namespace, unchanged in behaviour. Its helpers there are inline, so these functions become inline too. The header needs functional and vector for the std::function parameters and the code buffer.

A bare Layout is too generic a name once it sits in a namespace shared by many tests. I'm calling it GifLayout, with the same fields: name, screen, frame, interlaced, transparent. The old file drops its private copies and picks up the shared ones through its existing using-directive. Its remaining references to Layout probably need renaming to GifLayout, and I still need to check that nothing else in that file clashes with the new names. The media decoder test file gains an include of the header.

The body has to move verbatim, because the existing tests that stream huge or interlaced GIFs rely on its exact behaviour. That covers the interlaced pass order, computed as first (h+7)/8, second (h+3)/8, third (h+1)/4, then the rest. It also covers writing the final partial byte only when bits remain, and the terminator written after the last sub-block. gifOf keeps converting each pixel with qGray. Since the palette is grey, the indices equal the grey values, and a test picture from rowsPicture round-trips as greys.

The new test should pin down that the decoder's image has the same format as the local read, not merely equal pixels. An indexed picture that the program quietly expands, or one left indexed where the local reader made ARGB32, would then fail. Equality of the QImages should catch a transparent entry whose alpha is wrong, and a screen border filled with the wrong colour. A 30-second DecodeInterrupt scope keeps a hung decoder from stalling the run.